The same exception-to-message handling, catching AppError and then std::exception and turning each into a message, is copied into BellEngine::reportingFailure, ErrorGuard::run and the bell ringer's failure collection. Every place that reports failures should turn an exception into a message the same way, from a single definition.

Today BellEngine::reportingFailure runs the step inside a try block. An AppError becomes its message(), and any other std::exception becomes QString::fromLocal8Bit of what(). Either one is emitted through failed. ErrorGuard::run and collectingFailure in the bell ringer each hold their own copy of these catch clauses. Any change to how a failure reads would have to be made three times, and the copies could drift apart. I want one helper in core that runs a std::function and hands back an optional QString: empty on success, the message on failure. The engine then emits failed only when a message comes back. That also lets this file drop its include of AppError.

The catch order and the text must not change. AppError comes first, then std::exception, and anything else still leaves uncaught, unless the helper decides otherwise, which I still need to check. collectingFailure also has to lose its template form and take a std::function. A test should show that a thrown AppError and a thrown std::exception each produce failed with the same text as before, and that a step which succeeds emits nothing.